A render-cache file name built from a raw file whose name is not valid UTF-8 gets mangled. Two different such names, for example "café" in Latin-1 with é or with è, can end up sharing one cache file. The cache name should keep the file's own bytes so that each raw gets its own entry.

Today CacheFileName takes the part after the last slash and turns it into a QString with fromStdString. That call decodes the bytes as UTF-8. It then chops four characters and converts back with toStdString. Any byte that is not valid UTF-8 becomes a replacement character, so the original bytes are lost, and distinct names like caf\xE9 and caf\xE8 can collapse into one. I want a round trip that keeps the bytes. The tav::PathToUtf16 and Utf16ToPath helpers from utf16.h should do that, though I still need to confirm they map stray bytes one to one. Working in UTF-16 units, I drop four units, or clear the name if it has four or fewer. If the cut leaves a high surrogate at the end, I drop that too so no half pair is written back.

The settings dialog has the same kind of issue with the secondary application path, so it also needs to move to QFile::encodeName and decodeName. Tests should pin down that caf\xE9.dng and caf\xE8.dng give different cache names with the bytes kept. They should also cover that a lone \xFF.DNG survives and that Müller still works.